Several native test suites check the same behaviour more than once. Nested-bundle snapshot semantics, array wire form, String16 layout and handle ownership each have a dedicated home, yet other files repeat them. Trim the duplicates so every behaviour has one owner and the header comments say where each check lives.

The encoding test file opens with NestedBundleIsASnapshot. That test stores a bundle under "n", mutates the original, and checks that the entry and any copy read from it stay independent. Snapshot behaviour of nested values belongs to BundleNativesTest. Every kind's round trip belongs to EncoderPropertyTest. What this file adds is the self-insertion case, ValueStoredInsideItselfSeesItsOwnEntryAsEmpty. I will drop the snapshot test and rewrite the header comment so it names BundleNativesTest for snapshots and states that this file covers a value stored inside the tree that holds it. I keep decode and the self-insertion test because the self-insertion case needs them.

The same trimming applies elsewhere. The array test keeps only the decode direction, since wire form is checked against an independent writer. The String16 test keeps only null and zero-unit writes. The handle, value-store and item tests lose their overlapping cases. After this, nothing should remain in this file that BundleNativesTest or EncoderPropertyTest already pins down. I still need to confirm that BundleNativesTest actually checks the mutate-after-store case before I delete it here.